The menu and data panels' display controls (mouse mode, show/hide toggles, grid mode, margins, surface pairs, laterality, reset, add spline) are not wired to the view's display. Today only surface visibility has a toggle. Every control should update the panes, its own widget and the stored setting consistently.

Right now the view has a single command of this kind, ToggleShowSurfaces. It inverts m_Settings.ShowSurfaces, sets the data panel's kShowSurfaces check box when that panel and button exist, and writes the "ShowSurfaces" key. Nothing covers the other flags or the menu panel's combo boxes. ConnectPanels ends after ConnectSave and ConnectExecutables, so those controls are probably never hooked up. Rather than copy ToggleShowSurfaces a dozen times, I want one flip helper that takes a member pointer into LSettings, a key and an optional check box. I also want matching helpers for the surface-pair, margin and modification combos, with one connect routine called from ConnectPanels. ToggleShowSurfaces then goes away, and any callers of it need a look so they move to the per-index ToggleShowSurface or SetShowSurface.

The edge cases are a missing panel or button, which must stay null-safe as the old code was, and laterality, which changes the display only and must never be written. Re-applying a stored flag means inverting it and then calling the toggle. Tests should check that each toggle flips the flag, sets its control, writes exactly its key, and reaches the panes.